A reference to a memory line that does not exist, such as M99 when there are only a few lines, is quietly taken as 0 today, so the result is wrong with no warning. Such references should be refused with a message that gives the valid range. After line 1000 the numbering restarts at 1. Old lines up to M1000 must stay usable, and nothing beyond them.

At present the arithmetic reader accepts M followed by any digits as an operand. RunPiece sends a memory recall straight to RecallMemory, which probably reads a missing line as 0. In ArithmeticFault the memory digits will be checked against a highest line. That highest line is MemoryCount, or kMaxMemories once the list holds more items than the count, which is what happens after wrapping. Leading zeros are skipped. The message names the range, with special wording when there are no lines yet or only M1. I also need the Mem path in RunPiece to run ReadArithmetic first, so the refusal happens before any recall. Several tests reset s.memory by direct assignment, and they should probably use ResetMemories so the window list is cleared as well.

The test in this file covers the wrapped case. There, M1000*2 and M2 are still accepted. M1001 must be refused with the message "M1001 names no memory line (the lines are M1 to M1000)".